The coordinator gateway's numbered service wrappers, CallProc and CallProc2, take a bare integer code. Nothing stops a caller from passing a CallProc code to CallProc2 or a number that means nothing. Callers and tests end up with magic numbers like 1 and 7. The wanted outcome is that each wrapper accepts only the named service codes of its own kind, so a wrong or mixed-up code is a compile error.

Today CallProc and CallProc2 take a std::int32_t and wrap it straight into a Variant as the first dispatch argument. The two code spaces are different: CallProc 7 fetches pricing departments, and CallProc2 1 stores a new bill. The type system cannot tell them apart, so tests read `CallProc2(*coor, 1, ...)` and the fake server keys failures on strings like "CallProc7". I'll give each wrapper its own code type, CallProcCode and CallProc2Code, from protocol/services.h, and convert with CodeValue only at the point where the Variant is built. The wire value stays an integer, so dispatch ids and argument order do not change. JoinRequest also belongs with the protocol rather than the gateway, so I'm moving it out to protocol/requests.h. The header includes both new headers so existing callers of JoinRequest keep compiling.

Every caller passing a literal has to switch to the named codes. That includes the gateway tests, the bill tests and the fake server in the test support. The gateway test should check that args[0] equals CodeValue(CallProc2Code::StoreNewBill). It should also check that CallProcCode::PricingDepartments still goes through dispatch id 607 with two arguments.